The test of the rule that decides when a note's alert is due runs all its cases in one loop. When one case fails, the loop stops there, the remaining cases never run, and the report names only the alert text and a full date-time. Each case should run and be reported on its own, under a readable name, as the other test files are moving to. The rule should be checked against the day and time texts it actually compares. The conversion from the clock to those texts should still be covered.

Today dueRule walks a list of tuples. Each tuple holds the alert text, a QDateTime built with the `at` helper, the alerted mark and the expected answer. For each one it turns the date-time into text through alert::dayText and alert::nowKey, calls alert::isDue, and checks the result with QVERIFY2. A failing case aborts the function, so the cases after it report nothing. The message also mixes the rule with the clock conversion, so a wrong day name would look like a wrong due decision.

I want a dueRule_data table with columns alertText, today, now, alerted and due, and one named row per case: "on the quarter", "a minute before", "0945 < 1000", "alerted", "yesterday", "after midnight", "capital", "no first blank" and the rest. isDue then takes the texts directly, and QCOMPARE shows the expected and actual value for each row. Putting "today" and "now" in as strings states exactly what the rule compares. This makes the cases match the comment above the test about "hhmm" text. I could keep the QDateTime column and go on converting, but then every row would depend on dayText and nowKey as well.

The conversion still needs a test, so I check it once against a fixed value. dayText of 8 December 2026 plus a blank plus nowKey of 9:05:59 must give "mardi 08/12 0905". That value covers the lowercase weekday, the zero-padded day and month, the zero-padded hour, and the dropped seconds. The old 10:14:59 case, which expected false, relied on that last point. Now that the row says "1014", this one check carries that coverage. I place it in dueRule itself, so it runs on every row. That repeats it, but it is cheap.

When I move each case into a row, I have to carry it over exactly. The old midnight case used 8 December at 0:00, so its row is "mardi 08/12" with "0000". The 10:14:59 case becomes "1014", and "10h15" is still not reached. The "0" mark still counts as not alerted and gives true. "Lundi" with a capital and "lundi07/12" with no first blank both stay false. With the loop gone, the `at` helper may have no callers left in this file. That needs a look, because an unused helper may draw a warning, and init fails on unexpected warnings.

The test should pin down each due decision under its own row name. Two points are the heart of the rule: the text ordering where "0945" is less than "1000", and the strict match of the day text, including case and the blank. The single conversion check should pin the exact day and "hhmm" format the clock produces.